A stub whose preview quotes another block's marker currently verifies against that other block's certificate. It should pass only for its own block, the one named by the marker that ends it. Without this, a stub can be taken for a different block's content.

Right now `verify` first checks the first embedded marker found anywhere in the wire text (`offload::embedded_marker_id`). Only if that fails does it fall back to the marker that ends the stub (`offload::stub_marker_id`). When block C's first line quotes block A's marker, C's stub shows A's marker before its own. So verifying C's stub against A's certificate passes on the first check. The fallback was added so that a preview quoting marker syntax would still verify, but accepting either marker is too loose.

My fix is to let a text that ends as a stub be judged by its ending marker alone. The first embedded marker counts only when there is no ending marker. A trailing space after the final marker is enough to make a text not a stub, and then the first marker decides. The later decoding path should still run, so a stub should still verify against its own `certify` result.

The tests need to pin down four things:
- a stub passes against its own marker's hash and fails against the quoted marker's hash;
- the trailing-space variant behaves the other way round;
- a stub still verifies against its own certificate;
- an end-to-end compress case passes for C's certificate and fails for A's.